The cutter window always shows positions one way, and people who think in seconds and frames want the other form. Users should be able to choose in Preferences between time codes in real time and frames within the second. The Preferences time-code list should offer exactly those two choices, with "real time" as the default. Whatever the user picks must be written to the settings store and read back on the next start, like every other global setting. The settings store tests must also cover this value, so that a round-trip regression is caught.

The settings store tests work from a table of value names, kValueNames, and a helper, ExpectSameValues, that compares two TGlobalSettings field by field. EveryValueSurvivesSaveAndLoad sets each field to a non-default value, saves, reloads and compares. TGlobalSettings is getting a new boolean, RealTimeCodes, which the Preferences dialog sets from its TimeCodeList combo. Until the tests know about it, a save or load path that skips the field would pass unnoticed.

I am adding "RealTimeCodes" to the name table beside the other cutter display options, right after ShowCutterTime, and reflowing the table so it stays columnar. I am also adding a RealTimeCodes comparison to ExpectSameValues. The round-trip test will set it to false. The Preferences test expects "real time" to be the selected entry when nothing has been changed, so the default is probably true, and false is therefore the value that proves something was actually stored. I am not writing a dedicated test. I am extending the existing table-driven ones, because they are the place that already checks every stored key and its surviving value. Any other test that walks kValueNames will pick up the new name automatically.

Other work depends on this. The store's save and load code must write and read the key under exactly the name "RealTimeCodes", or the table check will disagree. The Preferences form must apply the combo's choice only on OK. Whatever code formats cutter positions needs a look to make sure it honours the flag in both modes. The tests should pin three things: the key name is present in the store, a false value survives save and load, and an untouched install keeps the default of real time.